A Polyline call today always starts the pen's dash pattern afresh at its first point. A caller that draws one long path as several polylines therefore cannot continue a dashed or dotted pattern across the joins. The batched line-to renderer does exactly this. In copy mode, drawing a path in parts should paint the same pixels as drawing it whole. That needs a way to start a polyline at a given pattern position and to learn the position where it ended.

Today Polyline returns early when there are fewer than two points, when the pen draws nothing, or when the target is empty. It then maps the points to device space if the mapping is not the unit one. For a thin pen with dashScale 1 it calls ThinPolyline, which starts the pattern at zero. Otherwise it runs PenSegment per segment with a local phase that starts at 0 and is advanced by NextPhase. Nothing goes in and nothing comes back, so the pattern resets at every call. I'll add an overload that takes a dash position and returns the phase at the last point, and make the old signature forward with 0. When dashScale is 1 the position is reduced modulo kPatternCycle, and ThinPolyline must accept and return that phase, which probably means changing its signature. The wide path simply seeds its loop with the phase it is given.

One subtle point is the no-draw case. A caller chaining parts must still get a correct position back even when the pen or target paints nothing. So I'll move that early return after the device mapping and, instead of returning nothing, advance the phase across each segment with LineSteps. With fewer than two points the call returns dashPosition unchanged. The test should compare whole-path Polyline, MoveTo/LineTo, and the path drawn in random-length parts with the position threaded through. It should cover every pen style, off-image and far-off segments, and vertical runs.